The pack check command stays silent when a packaged file contains merge directives but its manifest entry lacks the Adaptation flag. The installer then won't adapt with that file, and nobody notices. Check should warn about this forgotten flag. The warning should give the file, the first directive line and the manifest line.

Right now Check loops over the manifest's files. Once size and existence are checked, it skips any file whose record.Flags lacks FileAdaptation. That skip is the blind spot: a file with a merge_file or merge_tag header, but missing the flag, passes without a word. I want to run ParsePackagedAdaptation on such files too, with a throwaway AdaptationState and AdaptationFileLines. If it records a fileLine, or failing that a tagLine, the file carries directives. I report that line as a warning and then continue as before. I use the existing parser rather than a hand-rolled text search, so "a directive" means exactly what it means for flagged files, comment forms included.

The finding goes through findings.Add, so the finding total increases. The test gains an unflagged c.jss whose directives start on line 2 after a plain comment. That pins the reported line to 2 and raises the expected total from 5 to 6 findings.